After printing to a queue, the status message names the queue twice: it reads like "Sent to vurna-test-pdf: request id is vurna-test-pdf-42". That is redundant and clutters the status line. The message should just say it was sent and give the request id.

The test PrintOnTheQueueAfterAPauseShowsTheRequestId prints to kQueue after a pause. It checks that the QPrintDialog is in front and that no progress box covers it. It then matches the status text against a pattern that expects "Sent to <queue>: request id is <queue>-N". The request id already begins with the queue name, so putting the queue in the prefix too repeats it. I want the status to read "Sent: request id is <id>". The code that builds the status string, probably in the print flow outside this test, needs to drop the queue name from its prefix. Other tests or translations that expect the old wording still need a look.

I could keep the queue in the prefix and cut it from the id instead. But the id is what the user looks up later, and the queue system hands it back whole, so I keep it as it is. The test should anchor the whole message, from start to end. It should require the exact "Sent: request id is " prefix followed by the queue-prefixed id with digits, so any extra queue mention in front fails the match.